The tests repeat the same two-step pattern everywhere: fetch a table, record or symbol into a local, then assert on the next line that it is not null before using it. When one of these lookups returns null, the failure only says that a pointer equalled nullptr. It does not say which object was missing. We want each such fetch to be a single line that stops the test and names what was missing. The intent stays obvious and failures are easier to read across the ELF test suites.

In this file the definitions test fetches the table from `.gnu.version_d`'s `verdef_table()` and then runs `ASSERT_NE(table, nullptr)`. It does the same with the record returned by `table->add_record()`. The requirements test does the same with `s->verneed_table()`. The same shape appears in the symbol, string table and section table tests. A gtest `ASSERT_NE` failure prints only the two expressions, so a null table reads as "table vs nullptr" with no label, and every use costs a second line.

I'm moving these onto a shared test helper, `found(pointer, label)`. It returns the pointer when it is non-null and otherwise fails the test with the label. I'll label the version tables "definitions" and "requirements", and the added record "a record added". A plain `ASSERT_NE` can't work inside an initializer, because it returns void from the enclosing function. So the helper has to make the failure fatal some other way, for example by throwing or aborting the test. I should confirm how it does that, and check that it is declared in the common test header these files already use.

Behaviour must stay the same. Each later `ASSERT_EQ` or `EXPECT_EQ` on `count()`, `highest_version_index()` and the lookups runs only once the pointer is known to be non-null, just as before. A null result should still end the test before any dereference rather than crash it. The other assertions in these tests, such as the count check that notes the second record's next offset leaves the section, stay as they are.